Undoing steps while a live time-lapse is recording leaves the recording untouched, so a time-lapse saved afterwards still shows the frames of steps that were undone. It should show only the steps that stand: after an undo, the recording should be back to where it was at that point. Keeping the recording's state must not make each undo point copy every frame, because a span can hold many frames. Where the earlier state can no longer be restored, the recording should start over at the pad rather than show frames that no longer stand.

Today `LiveRecording` holds the span's first frame as its own `std::vector<uint32_t>` (kept for a restart), its size, whether the photo is turned, the optional `Span`, and the counters `stride_`, `marks_` and `left_`. Nothing lets an undo point capture or restore this. So once a step has added frames to the span, an undo cannot take them back, and a later `Save` writes them out. I want a pair like the other kept states: `Keep()` returns the span as it stands, and `Bring()` puts it back when an undo point is restored.

Copying the frames into every undo point would cost too much, so I keep them shared. The first frame becomes a `shared_ptr<const vector>`, and the frames after it are held as shared, compressed frames (probably through the packed rows the undo code now uses), so a kept state only copies pointers. I hold them only while there are few enough, which means a span at the pad's size, and a flag records whether the frames are all there. The encoder is handed those frames through a `Feed` step that remembers how many it has had, probably so it does not get frames that an undo could still take back. I still need to check how `Save` and the encoder work with this.

There are two edge cases. A kept state that came from a different recording (an id per recording, unique in the process) cannot be restored into this one. A kept state without its full frames cannot be restored either. In both cases `Bring` restarts at the given pad with the given turn, the same way `Save` starts the next span at the pad. The undo point has to hold this state, and the session has to call `Bring` on undo. This probably ties in with the new `pad` flag in `StepChanges`.

Tests should check three things. First, record some steps, undo some, save, and confirm that only the standing steps' frames are written. Second, a state kept by an earlier recording restarts at the pad. Third, a span too large to keep restarts rather than showing undone frames.